When a list view cell is narrower than its text, the text is drawn cut off at the cell edge. A user cannot tell that anything is missing. Text that does not fit should instead end in "..." and stay within the cell. The item's stored text must stay whole, so reading it back still returns the full string.

Today the list view's paint draws each cell by handing textOf(item, c) to drawTextIn with DT_LEFT | DT_VCENTER | DT_SINGLELINE. The cell rectangle is what limits the text, so a long string like a qualified class name is simply clipped with no hint that it goes on. I want to shorten the string itself before drawing. If its extent fits the cell width, it is drawn unchanged. If not, I binary-search for the longest prefix that still fits once "..." is appended, measuring with the same DC that has the list's font selected. I shorten the string rather than pass an ellipsis flag to drawTextIn, because I'm not sure the GDI layer here supports one, and shortening keeps the measurement in our own hands. The shortening happens only at paint time, so the stored item text is left alone.

There are edge cases. The cut must not split a UTF-8 sequence, so I back up past continuation bytes. If not even "..." fits, I draw nothing. The test should insert a long item and a short one into a narrow column. It should then check four things: the short cell paints unchanged, the long one paints a prefix of the original ending in "...", its measured width stays within the cell, and getItemText still returns the whole string.